When a Lectern view with a background bitmap is saved as HTML, the page loses the picture. The saved page should show the same background, stored next to the page like the other pictures, and placed and repeated the way the view's background style says: tiled, tiled and scrolled, or pinned to a corner or the centre. An application that chooses picture locations should also get to choose this one.

Today SaveHTML passes the colour and margins into the write settings, but nothing about BackgroundBitmap or BackgroundStyle, so the writer never sees the picture. I plan to give the settings a background picture plus CSS repeat, attachment and position strings. SaveHTML maps each TBackgroundStyle onto those strings. The tiled styles repeat; only bsTiledAndScrolled scrolls. The corner and centre styles get "top/bottom/center" and "left/right/center" positions. bsNoBitmap writes nothing. The writer stores the picture through the normal picture-location path as item -1, so OnSaveHTMLPicture-style handlers can choose where it goes. In CSS mode it becomes background-image plus keyword lines, and plain mode uses the body's background attribute. CSSString also has to let '/' through unescaped, or "pictures/-1.png" would come out escaped.

The existing page test already redirects pictures to "pictures/N.png". I will give its view a PNG background with bsBottomRight. The test should then check the exact CSS block: url('pictures/-1.png'), no-repeat, fixed, bottom right. It also confirms the handler sees item -1 and that no default img file is left in the folder.